The scalar VitalSetupHoldCheck and VitalRecoveryRemovalCheck each carry their own copy of the same work. Both track state in TimingData, compute the violation and issue the message. The only real differences are where their later arguments sit and how a violation is reported: RECOVERY/REMOVAL rather than setup/hold. Two copies can drift apart, and a fix in one can miss the other. I want one shared implementation, with behaviour and messages unchanged for every argument-list size the factory builds.

Today CSVitalRecoveryRemovalCheck derives straight from CSVitalObjectSZ<N> and declares its own Is2000 returning false. The scalar setup/hold check uses CSVitalSetupHoldCheckBase, which already has that Is2000. So the recovery check probably repeats the scalar algorithm in its own Execute. The std_ulogic code and time field readers and writers are also copied in more than one source file. I will move those into one shared header, so the shared check and the path delay code use the same range-checked accessors.

I plan to put the scalar check in the base as a protected ExecuteScalar. Its Slots argument holds the positions of the slots that follow the limits: check enabled, reference transition, header message, X on, message on, severity and the enables. A recovery flag selects the RECOVERY/REMOVAL message kinds. I considered virtual per-slot accessors in each subclass, but a plain struct of indices is simpler and keeps each subclass's layout next to its kSlots string. The recovery check then derives from the base and drops its own Is2000, inheriting the same false. The base now has an out-of-line member defined in CSVitalChecks.cpp, so the header needs extern template declarations for CSVitalSetupHoldCheckBase at sizes 17, 18, 21 and 22. The matching explicit instantiations also have to be added in that file.

Tests should pin down that both checks keep their exact messages and violation results at every size. That covers the longer kSlots variant of the recovery check, where the enables move. It also covers the first call, where TimingData's last values are still unset. I will also fold the repeated elaborate-and-list code in the code generation tests into one helper.